Every EndDirect copies the whole output buffer over the base buffer, and this costs a full second write of every pixel. The engine should stop keeping two identical copies while the committed picture stays exactly the same. Tests read the base through the engine, and they need to keep checking it correctly once base rows may be stale.

The engine is going to let rows lag. A lagging row's committed picture is its output row, and its base row is stale or used as scratch space. Because of that, handing out the raw base buffer no longer gives the committed picture. BasePixels() has to give way to a per-index accessor, BasePixelAt, which picks out_ or base_ depending on the row's lag flag. In the test canvas helper, BaseAt currently indexes engine.BasePixels() directly. I'll send it through BasePixelAt with the same index arithmetic, x + (h_ - 1 - y) * w_.

Some tests memcmp the output against the base buffer after a commit. They need a whole-buffer view of the committed base, so I'm adding BaseSnapshot, which builds a vector of w_ * h_ pixels from BasePixelAt and can be compared with Snapshot(). Tests that asserted BasePixels() is non-null or null go away with the accessor. The important things to pin down are that after EndDirect and after normal-mode commits, the base read back through the accessor equals the output, even though rows now lag instead of being copied.